Builds with GCC 12 destroy the captured values of lambdas that are written directly inside a co_await on a QtConcurrent::run call twice. That can corrupt or crash simulator fetching, update checks and icon loading. These coroutine call sites need to behave correctly under GCC 12.

In fetchSimulators the code awaits SimctlClient's listDevices and then hands parsing to a worker thread. It does this by writing a lambda that captures output by value inline, as the argument of QtConcurrent::run inside a co_await expression. GCC 12 mishandles temporaries in that position: the lambda's captures get destroyed twice. Here the captured QString would be released twice. The same pattern sits in the updater's appcast parse, in DeviceCtlClient::fetchAppIcon and in AppIconCache's icon and store methods, so all of them need the same treatment.

The fix is to bind the lambda to a named local first and then pass it with std::move into QtConcurrent::run. That keeps the object out of the co_await temporary. I prefer this over restructuring into separate functions because it keeps each call site readable, and a short comment explains why the local exists. Behaviour is otherwise unchanged. A test should run fetchSimulators, and ideally the other sites, under a GCC 12 build with sanitizers and expect no double free.